When a rendering test's picture does not match its reference, the picture actually drawn should be kept as a PNG under the build's test output folder, not beside the reference. The failure message should begin by naming where that file is. This matters most when the reference name points into a folder that does not exist, and it keeps the source tree clean.

`matchesReference` compares a rendered image against a stored reference by name. Where it keeps the drawn image on a mismatch still needs a look. Probably it writes next to the reference, which breaks when the name reaches into a missing folder, such as "../no-such-folder/mismatch", and otherwise litters the source tree. I want the kept file written under `KELVARA_TEST_OUTPUT_DIR`, inside a folder of its own, with the reference's last name component plus ".actual.png". The failure message should then start with "the picture drawn is ", followed by the path, then ": " and the rest. That makes the file easy to locate from a test log without guessing.

The test renders a small 40 by 30 window against a name that cannot exist, so it must fail. It reads the path back out of the message by taking the text between the lead and the first ": ". It then checks that the file is a regular file named "mismatch.actual.png" whose grandparent is the output directory. Afterwards it removes that parent folder so runs do not pile up. I include `<filesystem>` for the path handling.